Today the eye distortion pass decodes every sampled sRGB image to linear and encodes it again, even when nothing is faded, blended or composited. That round trip does nothing to the output but costs shader work and can lose precision. When it would leave the pixels unchanged, the pass should keep the images' own encoding.

DrawDistortion already builds a DistortionVariant and turns overlays off when a drawn plane has no overlay texture. Then programs.Distortion compiles or looks up a program for that variant. The eye fragment path probably always does a decode/encode pair. That pair only matters when the pixel is changed in linear space: fading through draw.fadeMultiplier, blending overlays, or the panorama path. It also matters when an input is already linear. I will add a passthrough flag, set only when panorama and overlays are both off and the fade multiplier is exactly 1.0f.

I will then clear it if any drawn plane's textures are marked alreadyLinear. "Drawn" uses the same test as the overlay loop: oneSurface, or the eye matching draw.eye % 2. The program cache also guards the define against panorama or overlays, so the variant stays consistent. The shader still needs a look to confirm the PASSTHROUGH define skips both conversions. Tests should cover three things: the same output with and without passthrough for sRGB inputs, a fade below 1 turning passthrough off, and one linear plane turning it off.